The CSV downloads of bench history write a text cell such as "=1+1" or "=HYPERLINK(...)" exactly as stored, so a spreadsheet that opens the file runs it as a formula. Such cells should open as plain text by default, and ?exact=1 should still return the stored text unchanged. This applies to both the database export and the record-file export.

In the database export, `DatabaseDownload` keeps the lease, the rows fetched but not yet sent, and the `csv` flag. `nextPart` writes each row with `appendRecordCsvRow(row.line, chunk)`, so the caller has no way to choose how a text cell is written. `DatabaseHistoryApi::download` has the query params, but the body is streamed later by the closure that `databaseChunks` returns. By then the params are out of reach. So the choice has to travel the same way `csv` does. I pass a `CsvCells` into `databaseChunks`, keep it in the shared download state, and hand it to `appendRecordCsvRow` for every row, including rows fetched in later parts. The header gets a default of the quoting mode, so callers that pass nothing get quoted cells. The record-file path through `downloadChunks` gets the same treatment.

The JSON-lines branch must stay byte for byte as it is. `cells` should only affect the CSV branch. A test should check `appendRecordCsvRow` on a line whose unit_id is "=1+1" and whose duration_s is -2.5. By default the unit_id comes out with a leading "'" and the number stays bare. With the exact mode, the text comes out unchanged.